The key-press editing hook names its character parameter "keyAscii", but the value is the full Unicode code of the typed character, not only ASCII. Handlers and readers may assume an ASCII-only range. Rename it across the grid, its handlers and its tests so the name says what is really passed. Behaviour should not change.

In FlexGrid::editorKeyPress I take text.at(0).unicode() and store it in a local called ascii. I pass it by reference to m_events->keyPressEdit and then act on it: backspace deletes the selection or one character, and any code at or above kFirstPrintable other than kDeleteCharacter is inserted via m_editor->insert. Nothing limits the value to ASCII, so the name is misleading. The base-class parameter keyAscii has the same problem. I will rename both to character and reword the keyPressEdit comment to say it carries the character's code, with 0 dropping the key.

This is a rename only; C++ does not require an override's parameter names to match, but every override should follow. AnswerSheet::keyPressEdit and the test handler should get the new name. While I am in AnswerSheet, I will write its 8, 10 and 13 as '\b', '\n' and '\r', which are the same values. keyDownEdit's shift becomes shiftState to match the ShiftStateBit comment. The existing press and down logs should pass unchanged.